The test hook can't drive guidance: tests can't set unsaved guidance state like heading, roll reference, steering target or attitude-rate limit. They also can't call value-returning guidance routines and read the result. So launch heading, target speed, attitude control and pitch program can't be tested on a placed vehicle.

Today the header declares hook signatures for reading fields, writing saved fields (LvTestSetFieldsFunc) and running a named void operation (LvTestCallFunc). The guidance state that isn't saved (lastSimdt, maxAttitudeRate, launchMode, headingAngle, rollReference, headingVector, steerTargetLocal) has no write path. Routines that return a double, such as TargetInsertionSpeed and ComputeLaunchHeading, don't fit the bool-only call signature. I'm adding a setter that takes the same LvFields struct, so the test side reuses one layout. I'm also adding a separate name-dispatched value call that writes through a double pointer and returns false for unknown names. That mirrors LvTestCall rather than needing one export per routine.

The exporting side needs matching DLLCLBK functions, a value-operation table, and the void guidance routines (RollControl, PitchYawControl, UpdatePitchProgram and the autopilots) added to the existing operation table. The LvFields struct probably needs a look to confirm it carries all seven fields. Tests should pin down the launch-heading clamp and the south-going branch, including the 10000 m altitude boundary and the -1 m/s northward-speed case. They should also check the velocity-corrected atan2 result, that headingAngle and headingVector are stored, and that the fixed target speed holds until the upper-stage autopilot takes over.